When the per-user folder in the temporary folder is already taken by something we do not own or cannot trust, such as a folder others may write to, a link, a plain file or another user's folder, the runtime folder lookup gives up and returns nothing. Any local user can therefore stop the single-instance lock from working. Instead, the user's own cache folder should serve as the fallback, and it should resolve to the same place on every start so that a later start still finds the running copy. If the cache folder cannot be trusted either, the result should still be nothing.

Today `platform::runtimeFolder(xdg, uid, tmp)` takes a private XDG runtime folder when one is given. Otherwise it falls back to `<tmp>/tavlin-<uid>` and expects that folder to be a 0700 directory. The current test shows what happens when that place is wrong. If the folder is chmod 0777, or if a symlink to some other folder sits at that name, the function returns an empty string. So the refusal is correct, but it leaves the user with no runtime folder at all. Anyone who creates `tavlin-<uid>` first in a shared tmp decides whether our instance lock can exist.

I want a second fallback that is also stable across starts, so I'm adding a cache-folder argument: `runtimeFolder(xdg, uid, cache, tmp)`. When the tmp place is not ours, the answer becomes `<cache>/tavlin`. It has to be deterministic rather than a fresh random directory in tmp. A random name would mean a second start never finds the first one's lock, and that defeats the point of an instance lock. The cache folder fits because it is per user and persistent. The caller will presumably pass the XDG cache home or `~/.cache`, but how the caller derives it still needs a look.

The cache folder must meet the same standard as tmp. An empty path or a relative one such as `home/.cache` should yield nothing, and so should a path that names a regular file. A shared folder at mode 0777 with a 0777 `tavlin` inside must also be rejected, not adopted. When the cache folder is missing, I create it at mode 0700. I also create `tavlin` inside it at 0700. The test expects both to come out as `S_IFDIR | 0700` under `lstat`. I only create the last component, though. For `missing/.cache`, where the parent does not exist, the result is empty, and I don't build the whole chain. The cache folder should also be touched only when it is needed. When tmp serves, `<tmp>/cache` must not exist afterwards.

There are four ways the tmp place can be taken. It can be a folder writable by others, a link to a perfectly private folder, a plain file, or a 0700 folder owned by another user. The link case matters because a link to a private 0700 folder must not count as ours. The target, `elsewhere`, must stay empty, so the check has to use `lstat` semantics and never follow the link. The other-user case can only be staged as root, because only root can chown a folder to uid+1. The test skips it for everyone else.

In the existing test file, I'll move the old "someone else's folder" assertions out of the first test. They now expect a fallback to the cache folder, not an empty result. I'll add a small `modeOf` helper built on `lstat` that returns the full mode, or 0 on failure, so checks compare type and permission bits together. Every existing call has to pass the new cache argument. Production callers elsewhere need the same update.

The new tests pin down a few things. For each taken case, the cache folder is used and both folders end up as 0700 directories. A second call returns the same path, which covers the case where the folders already exist. A linked-to folder is never written into. Finally, with the tmp place a symlink, an untrustworthy cache of any of the kinds above gives an empty result.